Our TOML parsing accepts bare keys that contain a "+" character, such as `a+b = 1`. No TOML version allows that. Bare keys may only hold letters, digits, "-" and "_". The underlying reader takes "+" as a draft extension, so documents that any conforming TOML parser would reject pass through ours silently. I want such documents to fail with a normal parse error that says a "+" is not valid in a bare key and gives the line and column. Quoted keys that contain "+" must keep working.

Today parse_toml runs check_nesting, hands the text to ::toml::parse, and turns any reader error into a TomlError with position_suffix. Then it converts the parsed table. The reader itself accepts "+" in bare keys, so nothing rejects them. I can't simply make the reader stricter from here, so after a successful parse I walk the resulting tree and reject any offending key myself. The node tree has already lost the difference between bare and quoted keys, because a key string `"a+b"` looks the same as bare `a+b`. So for each key containing "+" I take its source begin position and look at the original text. If the character there is a double or single quote, the key was quoted and is fine.

That needs a helper that turns a line and a code-point column into a byte offset. It skips line breaks to reach the line, then steps over whole UTF-8 sequences by skipping continuation bytes. If the text runs out, it returns npos, and in that case I leave the key alone rather than guess. The walk recurses through tables and also through arrays, so keys inside arrays of tables and inline tables are checked too. It stops at the first bad key, which matches how the reader reports only its first error. The message copies the reader's style, "Error while parsing key: …", plus the position suffix.

Tests should cover a top-level bare key with "+", one nested in a `[table]` and in an `[[array]]` entry, and one in an inline table. They should also check that `"a+b"` and `'a+b'` are still accepted. Dotted keys where one part has "+" need a look, since their source position may point at the start of the whole dotted key. Lines with multibyte characters before the key should check that the reported column is still right.